When the firmware update command finds the KT-9 in normal mode rather than programming mode, it only prints the boot status line. It does not tell the user how to put the pedal into programming mode, and it does not stop with a failure. Users are left unsure why the update did not go ahead and what to do next.

Right now Verify calls CheckBootloader, prints status.text, and returns the status. Update gives up only when no status came back at all. A status that says the pedal is in normal mode passes through into the UpdateRequest. The comment there says the update refuses unless the text says OK, so the refusal probably happens later in the update procedure. That refusal is generic and gives no instruction. BootStatus already has a normalMode flag, so I can act on it here without reading the text.

I want Verify to show a message about programming mode through ui.ShowMessage whenever status.normalMode is set. The message should be a shared constant, kInNormalModeMessage from firmware/pedal_mode.h. The restore tests use kInProgrammingModeMessage from that header, so the wording stays in one place. Verify still returns the status, so a verify-only path keeps its printout and also gains the hint. In Update, a pedal in normal mode should lead to kExitFailure before any request is built, so no update attempt is made. A test should start the simulator in normal mode, run the update command, and check three things: the message appears once, the exit code is a failure, and the pedal's memory is untouched.